The input thread writes its log lines to standard output at the end of every turn. Under heavy load that means one small write per turn, which costs a system call each time and crowds the journal or pipe. Lines from the input thread should instead go out in batches, so one write carries many turns' worth. No line should wait noticeably long, about 20 ms at most.

Today ConnectionLayer::RunOnce ends each turn with core::FlushLog. That calls LogWriter::Flush whenever work is waiting, so every turn with a line in held_ costs a write. Under load that is many tiny writes. The lock holder's lines already go out on unlock, and that path should keep flushing at once. Only the input thread's end-of-turn call should batch. So I am adding a sibling to FlushLog rather than changing FlushLog. It writes only when held_ reaches kBatchBytes (16 KiB) or the oldest line has waited kBatchDelay (20 ms). Otherwise it returns the milliseconds left, or -1 when nothing is held. RunOnce stores that in logDue_ and folds it into the epoll_wait timeout, so an idle loop still wakes up to write.

For this I need heldSince_. It is set when Hold appends to an empty held_. WriteHeld resets it after each attempt, so a standard output that stays full is retried once per delay rather than spun on. FlushWhenDue still calls ScanBudgets and keeps workWaiting_ up to date. The rounding uses ceil and is clamped at zero so the timeout is never negative. A test should pin down that small lines are held until the delay has passed, that 16 KiB goes out at once, and that the return value is -1 when held_ is empty.